The serial access class (CComAccess) names its private data members with a trailing underscore: portNumber_, speed_, lastError_, trace_, hooks_ and the rest. Other classes in the same namespace are moving to an m_ prefix for members. This class should follow that convention so that member naming is consistent across the link layer and a reader can tell members from locals at a glance. Nothing about behaviour should change. The public interface, the accessors, the default values and the comments all stay exactly as they are, so callers notice nothing.

CComAccess holds its state in eleven private members named with a trailing underscore: the QSerialPort unique_ptr, the port number, the speed (default link::kDefaultSpeed), the last error text, the open cause (default PortOpenCause::kNone), the trace log, the timeout warning, the trace flag and folder, the padding flag, and the LinkHooks. Many small inline accessors in the header read these members directly, for example GetPort, GetSpeed, LastError, LastOpenCause, TraceLog, TimeoutWarning, TraceOn, PaddingMode and Hooks, and SetPaddingMode writes one. The facade that owns a CComAccess and a SocketBase is being renamed to m_mode, m_busy, m_serial, m_tcp and m_raw in the same pass, and a small path-number map class is moving to m_entries. If this class kept the suffix style, the link layer would use two conventions side by side.

The approach is a mechanical rename of each member to its m_-prefixed form, keeping every type, default initializer and the order of declaration. Keeping the order matters. m_port comes before m_trace and m_warning, and construction follows declaration order while destruction runs in reverse, so any teardown that depends on the port going after the log stays as it is. I am not touching public names: GetPort, Hooks, TraceLog and the others keep their signatures, so callers outside the class need no edits. A thin wrapper or alias to ease the change would be pointless churn for a purely private rename.

The header is only half of the work. The out-of-line members, Open, IsOpen, Exchange, BytesWaiting, SetTrace, SetHooks, TraceRefused, DropPort and NoteError, probably refer to these fields by their old names in the matching source file. All of them have to move together or the build breaks. I should search for every old spelling across the project in case anything else touches them, such as a friend or a test. Since the members are private, that is unlikely.

There is nothing new to pin down in tests. The existing serial and facade tests should pass unchanged, and a clean compile is the real check that no old name survives. Tests that check the default speed and the kNone open cause after construction, and the padding flag round-trip, would confirm that the initializers came through the rename intact.